The count of text resources is a hand-written number, and a static check ties it to whichever resource happens to come last in the list. Adding a resource, which the coming user-agent family reports will probably need, means editing the number and the check as well. The count should follow the list of resource numbers by itself, so that new resources can be appended without that extra bookkeeping.

Right now TEXT_RESOURCE_COUNT is declared as 140 near the top of the text-resource section, before the TextResourceId enum. The enum is then checked with a static_assert that HTMLSUMMARYFROMTO + 1 equals the count. That check catches a mismatch, but it names the last resource. So every new resource appended after HTMLSUMMARYFROMTO means changing three places: the enum, the literal, and the assert. I want one place. I will put a closing enumerator, TEXT_RESOURCE_END, after the last real resource and define the count from it. With the count derived, the assert says nothing and can go. Because the count now depends on the enum, the extern textResources array and textResource() have to move below the enum, and the TextResource struct and the resourceWrite declaration move with them. I keep them unchanged apart from that move.

The sentinel must stay last: anything added after it would fall outside the table. The comment on it should say so. The definition of textResources, with its names and default texts, probably sits in another source file and is sized by TEXT_RESOURCE_COUNT. It still needs a look. If it is an initializer list, a short list would quietly leave null entries, so a check there that the number of initializers equals TEXT_RESOURCE_COUNT would be worth adding. The same goes for any code that loops over the table or bounds-checks in resourceWrite. A test should check that every resource number below the count has a name and default text, and that resourceWrite writes nothing for a number at or past the count.